Sampling or holding driven levels over and over is slow on a probe that clocks single bits: every pass through the data path is its own transfer and waits for its own answer, so the pass rate is set by USB round trips, not by TCK. Many unchanged passes should share one probe transfer, and each should still report its captured levels and roughly when it was taken. A failure partway through must leave nothing counted as read. After a failed transfer, the chain should also know which instruction every chip holds without a manual reset.

Right now `ShiftDataPath` does everything in one body. It lays out the segments and the guard, builds the TDI, moves to Shift-DR, scans, flushes the queue, checks for a stuck TDO and for capture bits no chip produces, and then writes `INVALUE`/`READ` into the boundary cells and calls `notePass`, which stamps the pass with `now()`. A caller that wants a hundred samples has to call it a hundred times. Each call flushes the queue, so each pass costs at least one write and one read on the probe. On an FTDI-style probe that is the cost that matters.

I'll split the pass into pieces so a batch can reuse them. `planPass` builds the segments, `pathBits`, `total`, `wholeBytes`, the TDI and the label. `checkPass` does the stuck-TDO and capture checks. `takeCaptures` fills the cells, and `forgetReads` clears `READ` and `FPassTimes`. `ShiftDataPath` then becomes those pieces in the same order as before. The new `ShiftDataPathRepeated` queues several scans ending in Update-DR behind one `moveTo` to Shift-DR, flushes once, and reads each handle. I could just loop over `ShiftDataPath`, but that keeps one flush per pass. That loop is still what I use when `wholeBytes` holds or `total` is 0. A probe that walks named states is only asked for Update-DR after the bits are checked, so its passes can't be queued blindly.

The batch size is `batchBits / total`, clamped between 1 and `maxBatchPasses`. That keeps a batch inside what a probe buffers, and keeps callbacks coming often enough for the window. In each batch I run `checkPass` on every handle before any `takeCaptures`. So if one pass in a batch fails, none of that batch is told, `forgetReads` runs, and the exception goes out. Batches told earlier stay told, as the header comment promises. The probe clocks the passes of a batch back to back, so I can't know when each one happened. I spread the stamps evenly from the batch start over its duration, `start + span * (pass + 1) / count`. To allow that, `notePass` takes the time point instead of reading the clock. `takeCaptures` indexes the span directly. `checkPass` copies into a vector so it can keep using `bitAt`.

A second problem comes from failures on a bit-clocking probe. After one, the host no longer knows the controller's state, and the next walk starts with Test-Logic-Reset. The chain, though, still believes each device holds whatever `FInstruction` says. The existing fault test works around this with `chain->Reset()`. I'll wrap `FQueue.flush()` in a private `flush()` that catches any failure on such a probe. It then sets every device on the path to `idcodeInstruction` if it has an ID code, or to BYPASS otherwise, and rethrows. Every flush site uses it: `moveTo`, `shiftPacked`, `LoadInstruction` and both pass paths. A later `SetInstruction` then builds the correct path.

There is one more gap, in `tdoAnswers`. It only treats a negative `DeviceCount` or a negative `InstructionPathLength` as a stuck TDO. But a device count of 0 together with a positive instruction path means a TDO that went high after the path was measured, because every real device adds a bypass bit. That case should fail the same way, with a stuck-high message and `DeviceCount` set to -1.

For tests on the simulated FTDI probe: 100 repeated passes should each call back with the level a single pass reads. The stamps should come out sorted, and the bulk-out count should stay well below one per pass. With a bulk-in fault injected, the call should throw `EAdapterError`, nothing should be told, and no cell should be read. The existing fault test should replace the reset with a check that every chip holds IDCODE after the failure.